The ModelSpecWriter tests check things other tests already own, in fragile ways. One test strips the UnivariateStats blocks out of the written document line by line and compares the rest with the frame writer's output. The read-back test reads a document it has just written, so a writer fault and a reader fault look the same. It also asserts details of how the reader rebuilds terms. I want these tests to cover only what this writer adds: its exact document, how that document reads back, and the kind table. The frame text should stay pinned by the frame documents.

Right now the file has three relevant checks. WritesDocument writes the spec for a model and compares it, with the timestamp masked, to model_spec_example.xml. KeepsTheFrameBytes walks the written text, drops every line from a "<UnivariateStats " opening to its closing tag, and requires the remainder to equal model.getXMLDataDict on its own. It also counts four stats blocks. ReadsBack builds a model from "y ~ x*f + I(x^2) + u:z", writes it, parses the output with MiningModel, and then checks a long list of things. These include the response and weights, the factor levels against the source model, counts 4 and 5, the rebuilt terms table and nTerms of 4, five exact statistics for x, a NaN sd for u, u's frequency, and three response statistics.

The frame check is the awkward one. It rebuilds "frame without stats" by pattern-matching lines, so it depends on how the stats elements happen to be laid out. And what it proves is already proved elsewhere. The round-trip test now reads each frame_*.xml in the model ref directory through a small test kind and writes it back byte for byte, so the frame writer's text is pinned by those documents. WritesDocument also pins this writer's full output, frame part included, against its own reference file. A third, indirect comparison adds no protection, so I am dropping KeepsTheFrameBytes and saying in the header comment that the frame part belongs to the frame writer and its documents.

For ReadsBack, I am switching the input from a freshly written string to readRefText("model", "model_spec_example.xml"). That way reading is tested against a fixed document, the same one WritesDocument compares against. A writer regression then fails WritesDocument, and a reader regression fails ReadsBack, and neither hides the other. One thing needs a look first: that file holds the masked timestamp, so I have to confirm the reader accepts whatever placeholder sits in the header. I expect it does, since the header time is not among the fields it fills.

I am also trimming the assertions to what the spec document contributes. I keep the response name y, the weights w, and the factor counts, compared in one go as counts().toStd() against {4, 5}, which needs <cstdint> instead of <fstream>. I keep the five statistics of x (0, 1e6, 12345.678, 2, 10) as a single vector equality, so one failure shows the whole row. I keep the NaN sd of u and the response mean 0.1. The exactness comment about 15 digits moves into the test's opening comment. The checks on the terms table rows and nTerms go. How the reader rebuilds main effects from the MiningSchema is the reader's behaviour, not this writer's, and it probably belongs with the handler and round-trip tests. The level comparison against the source model also goes, because there is no source model any more.

One edge I am accepting is that without the ASSERT on row and column counts, indexing vars(0, 4) or vars(2, 3) assumes the reference file has at least three rows and five columns. The file is fixed and WritesDocument pins it, so that precondition holds as long as that test passes. Comparing exact doubles is deliberate, since the writer emits 15 significant digits and these values round-trip exactly.

What the tests should pin after this is the document bytes through WritesDocument, plus the fields and statistics the reader recovers from that same fixed document. They should also keep the kind-table test through the element hook unchanged. The frame bytes are left to the frame documents.